While a restore is running, its journal in the batch folder is not locked. A reader that decides whether a journal's writer is still alive by trying for a lock could take a live restore for a dead one. The restore journal should stay exclusively locked as long as it is open, just as the quarantine journal is.

Today RestoreJournal opens the journal file itself with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that fails it throws FileSystemError::writing. Its destructor closes the raw fd, and append records errno in lastError_ when a write fails. No flock is ever taken. QuarantineJournal does its own version of the same work: a raw fd, a destructor close, and mkstemp, flock, fcntl and rename for a header written under a temporary name. I could add a flock call inside RestoreJournal, but that would leave two copies of the descriptor, lock and error bookkeeping.

Instead I'll pull this into a small class in JournalLines. It owns a platform::Descriptor and has two factories: open, which opens and locks, and create, which writes the header under a temporary name and renames it into place. Its append keeps the last error. Both journals then hold one of these, and their destructors go away. RestoreJournal's lastError forwards to it.

LOCK_EX without LOCK_NB blocks, so a second writer on the same batch waits rather than failing. The code that reads restore journals still needs a look to confirm it relies on a shared lock.

Tests should pin down four things:
- A non-blocking shared lock fails while a RestoreJournal exists and succeeds once it is destroyed.
- A failed append still reports its errno.
- The quarantine journal's header is still its first line.
- A failed create leaves no temporary file behind.